When a vornbank or vornfit command fails partway through, whatever it already wrote to the bank stays there. That can leave the bank half-updated and possibly inconsistent with its index. Each command should act as a single change: kept whole when it succeeds, fully undone when it fails. If a process dies mid-command, the next use should repair the bank from what it left behind and say so. Separately, a command should be runnable from its word list alone, not only from argc/argv.

Today runToolMain takes argc and argv and builds the word list itself. It holds back the bank code's library messages, runs the body, and turns a ProcessExit into the exit code. After that it closes the bank files and flushes the output. Nothing undoes writes from a failed command, so a write through openToolBank with forUpdate lands directly in BANK.bnk and BANK.ind. I want each command to be one unit. So I am replacing runToolMain with runToolCommand, which takes the word list. After the body returns and before the files close, it commits the bank's changes when the code is 0. If the commit itself fails, the code becomes 1. On any non-zero code it undoes the changes, and the held messages are shown as before. The wrapper is the right place for this because every verb passes through it, vornfit included. Committing inside each verb would miss exit paths that go through endProcess.

Passing the word list lets a caller run a command without argv, hence the runVornbank declaration. vornfit's main now builds the vector from argv + 1 up to argc itself. openToolBank's comment must say that update opens journal every write until commit. I also need recoverToolBank to apply a journal a dead process left behind, reporting it in one line. Tests should pin down several things: a verb that fails after writing leaves the bank byte-identical, a successful one persists its writes, and a commit failure yields exit 1. They should also check that a leftover journal is applied on the next open, with a single notice.